The jump window's results code, along with the jump solver, its CLI command and their tests, no longer matches the project's formatter layout. Several lines run too wide or wrap unevenly. The files should pass the format check with no change in behaviour, so that formatting noise stays out of real changes.

In FrmJump::ShowResults the code builds a fixed array of label and text pairs and sets each label from its text. The array covers sequent depth, both Froude numbers, both velocities, energy loss, jump length and jump type. Its first two rows hold three pairs each and the last row holds two. The long rows no longer fit the layout the formatter now produces. I will reflow the initializer to two pairs per row with aligned columns. The eight pairs stay the same and in the same order, and the setText loop stays as it is. I am not restructuring the array or the loop, because the aim is a layout-only change.

The same formatting pass applies to the solver, the CLI command and the jump tests, so those get reflowed too. The existing window test compares the eight results in order, and it should still pass unchanged. That confirms no label got swapped during the reflow. The format check should then report nothing for these files.